A global order with 64 to 1,023 volumes is still written to disk, even though the reader only accepts 1 to 63 volumes. That file can never load, so it gets rebuilt and rewritten on every start. Only write orders the reader can load again, and keep the rest in memory.

Today `persisted(path)` gives up and returns `shared_from_this()` only when the order is already file-backed or when `storeIDs_.size()` exceeds `file::kMaxVolumes`, which is the 1,023 the header has room for. The reader, however, takes N only from `kMinReadVolumes` (1) to `kMaxReadVolumes` (63). So orders of 64 to 1,023 volumes get written and mapped, then refused on the next load. That makes each start pay for a rewrite that never helps. An empty order with zero volumes also falls outside what the reader takes. The existing test even pins this: it expects 1,023 volumes to be written but not loadable.

I will bound the write by the reader's limits, not the header's. The file format's rules for reading then decide what gets written. In the format file I will note that a writer writes only these counts. I will also add a static_assert that the read range lies within the header's capacity. The test should cover 0, 1, 63, 64, 1,023 and 1,024 volumes. For each written case it should check that the file loads back with the same store IDs and rows. For each refused case it should check that the same in-memory order comes back and no file exists.